When typing a place name, the completer's dropdown can list several entries that look identical, because they share the same name, state and country. Users cannot tell which one is which. Hovering an entry should reveal something that distinguishes it: its coordinates and time zone.

Right now offerPlaces builds one QStandardItem per matching city. The label comes from ShownPlaceLabel(city), and the item stores the city name and atlas index as data roles. That label evidently stops at name, state and country. So two distinct atlas entries in the same region can produce identical rows, and choosing the wrong one silently changes the coordinates and zone used downstream. Changing the visible label would clutter every row to serve a rare case. A tooltip adds the disambiguation only on demand. It also leaves ShownPlaceLabel and the stored roles untouched, so selection handling keeps working as before.

For the tooltip text I reuse LatitudeText and LongitudeText from the PlaceEntry header, which probably already format the E5 fixed-point values for display. Reusing them keeps hemisphere and precision consistent with the entry fields. The ianaZone follows after a comma. I need to check that ianaZone converts to std::string, since it may be a string_view. A test should assert the tooltip for a known city matches the exact formatted coordinates and zone, including a negative latitude or longitude.